Some test sources and one source file have drifted from the project's formatting style. In the playlist kinds test, an include sits out of alphabetical order and a few long statements overrun the line width. The same kind of drift shows up in the Xiph test helpers, the bad-file tests, the command-line test and the audio-extension list. Bring these files back in line with the formatter so that running it leaves them unchanged and future reviews show only real edits. Behaviour must not change.

In the playlist kinds test, the include of "common/FileNames.h" comes after the playlist headers, which breaks the sorted include order the formatter enforces. The QCOMPARE in m3u8IsWrittenAsM3u builds its expected bytes in one long continuation, and the loop in plsHostileInput that appends "File" entries does too. Both run past the column limit. Elsewhere there are similar problems: long ternaries, lambdas written on one line, brace lists that overflow, and extra alignment spaces in the kAudio list in PlaylistAdder::isAudioName.

I move the include into its sorted place and re-break the long expressions the way the formatter would break them. I don't hand-tune them or pull out helper variables. The goal is that running the formatter afterwards makes no further edits, so the layout has to be exactly what the tool produces. Renaming things or restructuring the tests would be a different kind of change, and it would blur this one.

Every token, literal and operator has to stay the same, because only whitespace and include order should move. I will check that moving FileNames.h earlier changes nothing that depends on it. One edit in the command-line test is not formatting at all: it checks the help text for more words, namely the new audio and playlist extensions. That belongs with the other formatting touch-ups, but it is a real test change and I will confirm those words really appear in the usage output. Apart from that, the existing tests should pass exactly as before.